Today, pressing Ctrl-C or closing the console while the CLI tool is programming the LCD board kills the process on the spot, and so do SIGTERM and SIGHUP. A closed output pipe also kills it. That can leave the board half-written with no report. The run should instead stop cleanly at a sensible point, report that it was interrupted, and exit with status 130.

Right now main tunes the real clocks, builds either the simulated rig or the real platform, installs the toolkit and the CLI tasks, and then runs. No handling is set up for stop requests, so the default signal actions end the process mid-step. I will install stop signals early in main, right after TuneRealClocks. The helper dispatches to Win32Platform or LinuxPlatform. The handlers only record that a stop was asked for, and the run takes it at its next wait, rather than exiting from a handler. A closed pipe or a full file limit then fails the write instead of killing the process.

The run also needs points where it looks at that request. Those live in a RunGuards unit, installed next to InstallCliTasks with the same task. CompareWithBoard calls StopBeforeVerify so that a stop is taken before verifying. ExitStatus maps a new Interrupted outcome to 130. Under simulation I call ScheduleTestStop on the rig, so tests can probably deliver a stop at a chosen virtual time. A test should pin down that a stop during programming yields Interrupted and exit 130, and that no verify follows.